Today a program can open a local database file that belongs to another user, directly or through a symbolic link. Programs of different users then work on one file without coordinating, which can damage it. Such an open should be refused with a clear message that names the owner's uid and points to a Firebird server for sharing between users, and the file must stay untouched. Also, when the file is deleted or replaced under a running program, such as by a restore from backup, its writes and commits should be reported as failed, not as done.

The existing sharing test only covers two processes of the same user reading and writing one local security database. Nothing checks whose file is being opened. I am changing the database open so that it refuses a local file the program's user does not own, and so that a file that disappears or is swapped out is noticed. Those checks live in the database layer, so this test file needs cases that pin the behaviour down from the outside. The header comment should also say that only one user's programs open a local file.

For the ownership case, the check has to follow what is actually opened, not the name in the alias. A symbolic link owned by me that points at someone else's file must still be refused. So the test creates a link next to the test database, adds a second alias, JOVSEC_LINKED, whose SERVER NAME is that link, and then chowns the real file to uid 4242. Giving a file to another user needs root, so the test skips when geteuid is not 0. For both aliases, open must throw an EDatabaseError whose message contains "belongs to another user (uid 4242)" and mentions "Firebird server", and the TDatabase must not be connected afterwards. To show the refusal really happens before the engine touches anything, I take a SHA-256 digest of the file before and after and require the two to match. The extra alias is deleted at the end.

The replaced-file case comes from restores. The engine keeps its handle on the old inode, so after a rename over the path, writes go quietly into a file nobody will see again. I plan to record the device and inode at open and compare them against the path later. The test opens a connection named LIVE, inserts Ann, copies the file and renames the copy over the original. The next insert, Bob, must throw with "deleted or replaced". Then I want recovery rather than a permanently broken connection. A later insert, Cy, should land in the file now at the path, and the USERS list read through the test database should be exactly "Ann,Cy". Bob must not appear anywhere. How the connection gets back to the new file still needs a careful look in the implementation. Probably the stale connection is dropped and reopened.

Deletion inside a transaction is the harder edge. The insert, Di, succeeds against the open handle, and the removal happens before the commit. So the commit itself has to check the file again, or TTransaction::run would report success for work that is gone. The test runs both steps inside TTransaction::run and expects an EDatabaseError mentioning "deleted or replaced".

I considered checking only the path with stat at open, but a link or a swap between the check and the engine's open would slip past it. Opening the file and using fstat, then checking again after the engine connects, covers both. Local paths get these checks, and remote host:path locations do not, because the server enforces its own accounts there.

Small helpers keep the tests readable. One computes the file digest, and one inserts a named user through a TQuery on a given database name. The new includes are QFile, QCryptographicHash, unistd for geteuid and chown, and TTransaction.